The simulated gateways' recordings show only a test card with the camera name and clock. Nothing in them moves the way a real scene would, so motion analysis has nothing to find and nothing to check its answers against. Each stream that is configured for crossings should show objects crossing its picture, derived deterministically from the site's scene seed and the stream's id. Streams configured without crossings should stay bare. The simulator must also be able to say which crossings a served stream shows in a given time window, so that tests can compare a detector's output with the truth.

Right now `streamsBelow` walks the object tree under a gateway and builds each `GatewayStream` from the stream's id, name, chunks, chunk media and recorder. It carries nothing about a scene. `updateGateways` regroups the gateways under `gatewaysMutex_` but keeps no record of which streams are served, and it keeps nothing from the site's `sceneSeed`. MediaMaker is gaining a `MotionScene` built from a seed and a stream id, and its recording calls now take an optional seed. This side has to decide, for each stream, whether a seed goes along, and it has to be able to answer for a stream's crossings later.

The seed is a site-wide value, but whether a stream shows crossings is a per-object flag (`o.crossings`). I'll pass `site.sceneSeed` down into `streamsBelow` and set each stream's `sceneSeed` to that seed when the flag is on and `std::nullopt` when it is off. That way the media path gets exactly the optional it expects, with "bare" for streams without crossings. I could look up the site again at request time, but the stream already travels to the gateway, so putting the seed on it keeps the renderer and the stream list in step.

For the query side I'll store `sceneSeed_` and a map from stream id to "shows crossings" in `updateGateways`. Both go under the same mutex, and the map is cleared on every update so that streams no longer served drop out. `motion` then locks, returns `std::nullopt` for an unknown id, and otherwise builds `MotionScene(sceneSeed_, streamId, flag).crossings(fromMs, toMs)`. That is the same construction the recording side uses, so the answer and the video agree. A stream without crossings still gets an answer, presumably an empty list, which is different from a stream nobody serves. The header needs the declaration, the two members, and the `MotionScene` include. Whatever serves the media has to pass `stream.sceneSeed` through to `recording` and `growingRecording`, and that still needs a look.

Tests should pin down several things. `motion` returns nothing for an unserved id. Results for the same seed and stream are identical across calls and after a re-update. Changing the site's seed changes the answer. A stream without crossings differs from one with them. The window is treated as half-open, [fromMs, toMs).